Every command of the command-line tool reads its own arguments in its own way. Some share a few small helpers, while others, such as the sketch command, walk the arguments by hand. The result is that the same mistake (an unknown option, a missing value, "--name=value" against "--name value") produces different messages, and sometimes different behaviour, from one command to the next. I want all commands to accept and refuse arguments the same way, including the shared --config, --catalog and --server options and --help/-h. I also want other code to be able to work out the run's folders from those options.

Today the session code offers three small helpers. TakeValueOption matches an option at args[i] either exactly, taking the next argument as its value, or as "name=value". It throws "Параметру … не указано значение" when nothing follows. TakePositional refuses anything that looks like an option and is longer than one character, and keeps everything else. TakeSessionOption chains TakeValueOption over --config, --catalog and --server. Each command writes its own loop around these. The sketch command does not use them for its own options at all: it has its own unknown-option and missing-value messages. RunVerb also scans for --help or -h with its own find_if. That is where the inconsistency comes from. There is no single description of a command's options, so every loop decides spelling, order and error text for itself.

I'm replacing the per-argument "take" style with declarative parsing. Each command describes its options as a list of definitions and hands the arguments to one parser, which returns the parsed values and the positional words. On the session side this means a function that returns the definitions of the three shared options, so commands can join them with their own, and another that fills SessionOptions from the parsed result. Empty strings stand for absent options, which is what the old defaults gave. I considered keeping TakeValueOption and just making sketch call it. But that still leaves every command with its own loop and its own place to get "=" or the trailing value wrong, and one unknown-option message could still drift from another. The help check moves to a shared helper for the same reason.

SessionPaths currently sits in an anonymous namespace. Commands like order build need the registry folder next to the catalogue, so I'm exporting it and documenting its contract. It uses --catalog and an optional --server as given, or else the configuration's folders. It throws when --server comes without --catalog, and its body already throws "Не указан параметр --catalog" in that case. The constructor's three catalogue steps (configure the database, print the store notes, open the catalogue) become one shared call. I'll check that this call still prints the notes and still treats a table that fails to open as a report rather than a failure.

Edge cases to keep: a lone "-" stays a positional word. A value option at the very end must give a clear error. "--opt=" with an empty value should behave the same as before. The old helper took the next argument as a value even when it began with a dash, and I need to check the new parser does the same. Removing the three declarations from the header breaks every command that called them, so each command's Parse has to move over. The selection and order commands now pass the verb so messages can name it. The sketch command's hand-written loop goes as well.

Tests should pin down several things. Both "--config X" and "--config=X" must fill SessionOptions identically. A missing value and an unknown option must give the same error from different commands. --server without --catalog must still be refused. --help or -h anywhere in the arguments must print help to stdout and exit with 0.